The headless save-slot test hard-codes its own byte offsets and member record size for the slot image. If the save layout moves, the test goes out of step with the loader without any warning. It should take these values from the same definitions the save code uses.

This test file declares its own numeric constants for the slot layout: MEMBERS, MEMBER_SIZE, ENTRY_X, ENTRY_Y, CURRENT_STAGE and ACTIVE_MEMBERS. Its Lcg generator builds slot images from them. The save code's IsSlotImageSound has its own local copies of several of these offsets, and it already reads SLOT_OFFSET_CURRENT_STAGE, SLOT_OFFSET_DIFFICULTY and SLOT_OFFSET_SAVE_SLOT from the shared definitions. So the same layout is spelled out in at least two places, and nothing keeps those places in agreement. I am moving the save code onto shared SLOT_OFFSET_* names, and this test should use them too. I'll include "save/slots.h" and point each local constexpr at its shared counterpart.

I am keeping the local short names instead of replacing every use. That leaves the rest of the test body untouched and makes the change a pure rebinding. The values must match the old literals exactly: MEMBERS 164, MEMBER_SIZE 42, ENTRY_X 109704, ENTRY_Y 109708, CURRENT_STAGE 109700, ACTIVE_MEMBERS 1226. If they differ, the images the test generates change. The test's existing expectations are what pin the layout down. It would still be worth checking that the header defines SLOT_MEMBER_RECORD_SIZE and every offset under the names used here.